The ANSI-path conversion helpers (the file-API code page query and the wide/8-bit path conversions) sit in the executable-path and file-probe header, even though they are general utilities. They should live in a header of their own. Then code that needs path conversion does not have to pull in unrelated exe-directory and probing declarations.

This header now declares exe-path queries like getExePath and exeDir, file probing like probeFile and probeFileW, and also three conversion helpers. Those are fileApiCodePage, toAnsiPath with its `lossy` out-parameter, and fromAnsiPath. The conversion helpers do not depend on the exe-directory logic, so I want to move their declarations to a dedicated header. I'll name it ansipath.h. I'll keep the signatures and comments exactly as they are so callers do not change.

To avoid breaking existing includers, this header will include ansipath.h for now. That is simpler than editing every caller in the same step. The definitions probably also need to move into a matching source file, and I still need to check which translation units use these functions. Behaviour should not change, so the existing tests should pass as they are. The relaxed version-log check in the JVM run test is a separate adjustment. It accepts either "got version from registry" or "got version from execution", depending on whether the prefix already has a cached version.